The end-to-end benchmark spells out the list endpoint's URL by hand in several places. The bare list URI, used as the plain side's cache key, is rebuilt from the base URL and list path in each benchmark and in the peak child. The First-query URL with start, count and zqid is written out twice, once for every row and once for the warm-up. A timing-a-callable helper is also duplicated: readAllFields and BM_FirstEmpty_Paired each carry their own copy. Keeping these in one place matters so the URLs and the timing cannot drift apart.

Today every benchmark that touches the plain pipeline builds its cache key the same way: it appends kListPath to world().baseURL. This happens in firstEmptyPlain, BM_FirstFresh_Plain, BM_FirstFresh_Paired, BM_FirstEmpty_Paired and peakChild. The full request URL is built in two spots. World's initializer builds it with count=0, meaning every row. peakChild's warm-up builds it with kWarmUpRows. Both produce "?start=0&count=…&zqid=" followed by kZqid, but one is a single expression and the other is a chained multi-line concatenation. If the query format ever changes, one copy can be updated and the other missed. The warm-up would then ask for a URL the library never asks for, and the cache priming would quietly stop matching.

I'll add two small free functions next to sampleModelText. listURI(baseURL) returns the URL without a query. listRequestURL(baseURL, count) appends the First query for the first count rows, where 0 means every row, in the form the library asks for. World sets requestURL from listRequestURL(made.baseURL, 0). The warm-up uses listRequestURL(world().baseURL, kWarmUpRows). Every site that builds the plain URI calls listURI. The resulting strings stay byte-for-byte the same, so cached keys and served responses don't change. kWarmUpRows is uint64_t, so the count parameter takes uint64_t and std::to_string gives the same digits as before.

For timing, BM_FirstEmpty_Paired defines a local secondsOf lambda, and readAllFields does the same start/now/duration dance inline. A wall-clock helper belongs with the shared benchmark utilities, next to PairedFigures and comparePaired, so I'll add a secondsOf template to the zqbench namespace that uses std::chrono::steady_clock. comparePaired's timeBlock can use it too, dividing the block's seconds by calls as it does now. readAllFields becomes a call to zqbench::secondsOf around the existing loop. benchmark::DoNotOptimize(present) stays inside the timed region, as it was before the stop. The paired benchmark drops its lambda and calls zqbench::secondsOf.

I considered a different option: keep requestURL in World as the only source and derive the warm-up URL by rewriting its count. That is string surgery on a URL and more fragile than building both from one function. Another option is a single function with an optional query. That blurs two distinct meanings, the cache key and the request URL, which are worth naming separately.

On edge cases, peakChild reads world().requestURL from the request stream, overwriting the one World computed. That stays as is. Only the locally built warm-up URL and the uri change. Since peakChild sets requestURL from its input rather than from the new helper, whether its two URLs agree still depends on the parent's format. I'll leave that alone. After the change, readAllFields may no longer refer to SteadyClock; I should check whether anything else in the file still does, to avoid an unused alias warning.

Testing this is mostly a matter of behaviour staying identical. The benchmarks' checkRows calls already verify row counts on every path except peakChild's plain warm-up, so a wrong URL elsewhere would show up as a count mismatch or a cache miss. It would be worth confirming that listRequestURL(base, 0) equals the string World previously built, and that the warm-up URL with 1000 rows still matches what the library sends for loadAndWait with that limit.